A script call made under the time limit should get the full five seconds of run time, counted from the moment it actually holds the engine lock. When another thread holds the lock, the wait for it must not eat into the limit. An endless script must also not be cut off early, for example after one second. Cards legitimately run close to the limit, such as a timer that stays busy for 4.5 s. They must not be stopped because they had to queue. An endless script must still be stopped soon after five seconds, and the engine must stay usable afterwards.

`RunWithTimeLimit` runs a callback under the engine lock and reports whether it finished in time. `ScriptWatchdog` arms a termination for it, and `ArmedCount` tells how many are outstanding. The existing test, `AnEndlessCallIsStoppedAndTheNextRunsNormally`, proves that an endless call ends and that the next one runs. It says nothing about when the clock starts. That matters now that cards may spend most of their limit in one call. If the watchdog is armed before the lock is taken, a call queued behind a 2.5 s holder gets only about 2.5 s of real run time. I still need to look at exactly where the arming happens, and whether anything could fire much earlier. The one-second case is worth guarding against either way.

I want a test that separates the wait from the run. A holder thread enters `RunInContext`, signals through a promise that it holds the lock, and then sleeps. Only after that signal do I start the limited call on `std::async`. The call records the time it enters its callback and runs "for (;;) {}" through `Execute`, capturing the error text. I run the same loop with no holder and with a 2.5 s holder, so the plain case is covered too.

The checks are these. The call returns false, and the error equals `ScriptEnvironment::kLimitExceededText`. The entry time is at least the hold time minus 100 ms after the call was made, which proves the wait really happened. The time from entry to return is at least 4900 ms and at most 15000 ms. The upper bound is loose on purpose, because loaded machines are slow. After both rounds, the environment still evaluates "'usable'".

A broken limit must not hang the suite. So I wait at most 40 s on the future. If it has not finished, I record a failure and call `TerminateExecution` on the isolate myself, then join the holder and skip the timing checks. The test needs the chrono and future headers.

If the test shows the wait counting toward the limit, the fix belongs where the watchdog is armed: the deadline should start only once the lock is held. Card teardown uses `StopTimersNow` and refuses dead cards, so it should keep working with that ordering.